Closing the control console can free an instrument device it no longer owns. The destructor frees whatever InstrumentDevice points to, even when that device is no longer checked out, so it may free something the controller already disposed of. On close, the console should free each device it currently has checked out exactly once, and nothing else.

Today the destructor saves InstrumentDevice as held. It collects every checked-out device in the controller's DeviceList other than held. After FormDestroy it stops the timer and deletes the controller, then deletes held and the collected devices. The trouble is that held is trusted blindly. If the instrument was checked back in or dropped before the form closes, InstrumentDevice probably still points at it. The controller owns and frees that device, and the destructor then frees it a second time.

I'll drop the special case. Ownership should come only from IsCheckedOut: collect every checked-out device before FormDestroy, then delete just that list after the controller is gone. The held instrument is still freed, because a held instrument is checked out. The earlier of two matching instruments is covered by the same rule. A test should close the form after the held device has been checked in and expect no double free. It should also close with one or two checked-out devices and expect each one freed once.